The window has no way to keep a whole job so it can be run again later. There is nothing for saving the current search and replace settings, files and save folder as a recipe, opening a recipe back in, or handing the same job to the command line. I want a Recipe button on the toolbar, next to Wizard, that opens a menu for these. Recurring multi-file jobs then don't have to be rebuilt by hand each time, and the command-line `--recipe` runs can reuse what the window saved.

Right now BuildToolbar makes six job buttons (open file, open folder, search/replace, go, stop, wizard), lays them out in a row, and places About at the right end after a stretch. SetActivity turns OpenFileBtn, OpenFolderBtn and WizardBtn off while the form is busy and turns them back on when it goes idle. Recipe features are being added elsewhere: a menu, handlers, open and save prompts, and a recent list. The toolbar needs an entry point for them, and nothing here offers one yet.

I'll make RecipeBtn with the same PictureButton helper and the same 38×32 size, give it an icon named "recipe", and put it right after WizardBtn in the left row so About stays last. The button opens a menu instead of triggering one action, so I won't connect clicked like the others. At the end of BuildToolbar I'll call BuildRecipeMenu, which attaches RecipeMenu to the button. That is probably why the call sits there, after the button exists. Keeping the menu code in its own builder keeps the toolbar code small.

Opening a recipe while a job is running would swap the settings and file list out from under it, so RecipeBtn has to join the buttons SetActivity disables when busy. Since the button is disabled, the menu can't be reached during a run either. The "recipe" icon resource still has to exist. A test should check that RecipeBtn is disabled while busy and enabled again when idle, and that it sits between Wizard and About.